The find bar only ever searches the main display. When the player is reading a popup window or a channel tab, Control-F either searches the wrong text or does nothing, because a popup keeps the keyboard to itself. Whatever line the search lands on is also not marked in the text. Separately, while a diversion refills a popup, the player sees its old contents wiped and redrawn piece by piece. The find bar should work on the text window the player last clicked, including popups, and mark the found line. A popup being refilled should keep showing its previous picture until the new text is complete.

At the moment `repaint_dc` syncs the height and calls `paint_text_store` to redraw the whole store into the bitmap on every paint. Nothing else is drawn, nothing is kept from the last paint, and a paint always shows whatever the store holds right now. So a diversion that clears a popup and streams new text into it shows every step. The control also has no idea which text window the player is using: mouse events only drive selection, and no key handler exists, so Control-F in a popup frame never reaches the command line.

For the found line I'll keep a `line_highlight` range of store text, set through `set_found_line`, with `clear_found_line` resetting it to empty. Painting goes through `paint_text_store_changes`, which takes that highlight and a `text_paint_memory` and returns the rows it touched. I pass those rows to `set_changed_rows`, which probably lets the embedded window push only that band. `set_found_line` returns early when the range is unchanged, so stepping to the same match doesn't cause a refresh.

Painting from memory only works if the painter can tell when everything is stale, and some changes don't show in the store's size or lines: a clear, a re-wrap, a new font. I'll bump a paint generation counter in `Clear`, `set_display_font` and `recalc_line_sizes` and hand it to the painter. For the diversion I'll add `hold_picture`. While it is on, a paint reports no changed rows and leaves the bitmap alone, as long as the memory is valid and its width and height still match the bitmap. After a resize the bitmap no longer holds that picture, so it paints normally. Turning the hold off calls `Refresh`. I could instead buffer diverted text outside the store, but the store has to take the text as usual so that the view position can be restored when the diversion ends. Holding only the picture keeps that path simple.

To follow the player, any button press or double-click calls `note_text_window_clicked(this)`, and the find bar reads that window back. Because a popup keeps its keys, a key-down handler catches Control with nothing else plus 'F'. It notes the window, then tries `run_find_key`. If no handler is installed, or any other key is pressed, the event is skipped on as before. The find subsystem installs and removes the handler and copes with the target window going away. A destroyed popup at disconnect has to give a null window there, not a dangling one.

The test should write old lines to a popup, scroll, and capture the bitmap. It then clears for a diversion and feeds green text. The store should already hold "new 0" while a repaint leaves the bitmap identical to before. After the diversion ends, the view line should be back at 5 and the repainted bitmap should differ, with green pixels in the top line.